At 200 % zoom, the drag handles around a selected area have an uneven white outline. The black square should carry a white rim exactly one pixel wide on every side. At present the rim is wider than one pixel and probably heavier on some sides than others. That makes handles look lopsided at high zoom and covers more of the map than needed. The existing test checks only two sides, so a crooked edge slips through.

The handle test draws one handle at (10, 10) at 2.0 scale on a grey image. Its comment says a white pen 4 wide sits under a black pen 1 wide. It checks black only on the top and right edges and white only at (20, 13), (20, 15) and (27, 20). Grey is checked only at the centre and at (20, 10). A 4-wide pen cannot centre on a 1-pixel line, so the extra pixel lands on one side, probably the uneven edge being seen. The test never probes the bottom or left edges, or the pixels just past the rim, so it cannot catch this. The white pen under the black square in DrawHandles needs to be 3 wide, so it covers exactly one pixel each side of the black line.

For the test I describe each side as a tuple of three points: the black edge pixel, the pixel just outside it and the pixel just inside it. The test loops over all four sides with a structured binding, which needs <tuple> included. For each side it asserts black, then white outside and white inside. It then asserts grey one step further out in both directions, found by stepping outside and inside away from the black pixel. That grey check is what pins the rim to one pixel. The 50 % case that follows stays as it is here.